A plant built as an inflorescence of a known type records the order in which its flowers open, but that order is lost once the plant is saved and loaded again. Save and load should keep it. Files written for plants that have no such order must stay exactly as they are today, and older files must still load.

Today FlowerObjectComposite::save writes the part lists, then the children under "m_children" and "m_childrenArongAxis", and then stops. readComposite reads back the same sections and nothing more, so the new openingOrder vector on the composite never reaches the file. Clone copies it now, but a round trip through text drops it. I'll write the order as an optional trailing section after the children. It is a heading word, then the count, then one integer per line, and only when the vector is non-empty. That way a plant with no known order writes byte-for-byte what it always did. On reading, I use the reader's new takeWord to check for the heading, consuming nothing but blanks when it is absent, so older files still load.

Placing the section after the children matters. Each place names a flower head by its index in flowerHeads, which follows the record's order, so the heads should be known before the order refers to them. I don't check the places against the head count when reading. The header comment already allows places beyond the heads that remain, so I only validate the count with plausibleCount and that each value parses. A test should round-trip a plant with an order and compare the vector. It should also check that a plant without one saves unchanged, and that a truncated order list fails to read.